The isolator low-delay test says it checks values that land exactly halfway between two whole delays, but they do not. Its coefficient is fixed at 3277/32768, a little over 0.1, so the "15.50" and "4.50" cases really come out slightly above the half. Tie rounding is therefore never tested. The test should feed true halves so that a change in how ties round makes it fail.

Each case in LowDelayIsRoundedAndHeld passes through plant(3277, ...), so every left delay is w15 × 3277/32768. That ratio is slightly above 0.1. So 155 gives about 15.5009 rather than 15.5, and 45 gives about 4.5003 rather than 4.5. The expected results still pass, but only because the values sit a hair past the midpoint. Any rounding rule that goes up above the half gives the same answers, so the comments overstate what the test covers. I can't fix this by choosing other w15 values against 3277. No integer multiple of 3277/32768 small enough to land near 15.5 or 4.5 is an exact half. The coefficient has to vary per case.

I'll add a w0 field to the case struct and pass c.w0 to plant. The ordinary cases keep 3277. The two tie cases use 16384, which is exactly 0.5. With that, 31 gives exactly 15.5 and 9 gives exactly 4.5. For 15.5 the test expects 15, so the upper hold must win even at a tie. For 4.5 it expects 5, which fixes the direction of a true tie. The right side of those rows is rebuilt from the same c0. w35 = 2 with no gap gives exactly 1.0, which becomes 1. w35 = 40 gives 20, which is held at 15. The other three rows, with their comments, stay as they are. The first comment now describes both coefficient values. Nothing outside this test should need to change.